The tests for connecting a discovered virtual system check the same things twice. The whole-system test asserts which parameter names (the connection items ConnStat and NrOfSlot) are left out of the system call, though a test on a hand-made tree already pins that down. A separate test drives refusals through the real library with a fault injected into the virtual hardware. I want each behaviour asserted in one place. The whole-system test should only check call counts and ports. When exclusions or refusal routing break, one test should fail, and it should be clear which one.

Today `wholeSystem` connects a discovered virtual system and checks many things at once. It checks that the system node holds a ConnStat parameter and that there is exactly one "sys" call. It checks that this call's names contain neither ConnStat nor NrOfSlot. Then it counts board and channel calls and checks that every call went to the server's port. The exclusion part duplicates what the hand-made tree test further down checks with full control over the tree's contents. When both fail together, the failure says nothing more. So I am reducing `wholeSystem` to its real concern. It should check one system call, one call per board and per channel, and the port on each. I am also rewording its comment to point to the hand-made tree for which names are left out.

`libraryRefusals` uses `vhw::refuseSubscriptions` on "VSet" and expects one `SubscriptionFailure` per channel that has VSet, with valid board and channel indices. It must also call `vhw::clearFaults` and `disconnectVirtualSystem` at the end. If an assertion fails early, that cleanup is skipped and the injected fault may leak into later tests that share the virtual system. I am dropping this test instead of hardening it. I still need to check that routing failures into the right lists is covered by another test in this file or elsewhere, probably with fake refusals. If it is not, I should add that check before removing this one.

The neighbouring test files are being trimmed the same way, so this fits a wider cleanup of overlapping integration tests. After the change, `wholeSystem` must still assert empty `failures`, a single "sys" call, correct board and channel counts, and the port of every recorded call. The hand-made tree test stays the one place that asserts the excluded names.